Invoices printed outside the bill renderer never reach the e-invoice driver. They are not signed, and the invoice copy shows no per-line tax labels; the <itemtaxlabels> tag always comes out empty. The invoice printing should be able to run a fiscal receipt through the e-invoice driver: begin, lines, subtotal, payments, receipt text and end. The driver's signed text and each line's tax labels should then appear on the invoice.

Today the fiscal driver wrapper declares TItemRec itself, and the only path into it is the bill renderer. The invoice printing lives elsewhere and talks to the receipt printer through the Services interface. That interface has no way to sell a line, fetch the labels or hand over the receipt text. So I am moving TItemRec into the Devices header, which the wrapper now includes. Then the printer interface can take a TItemRec in new virtual fiscal methods whose defaults do nothing. I am also putting ReceiptText and Labels on the wrapper itself rather than on the e-invoice driver. The receipt printer can then reach them through any driver without a cast, and no driver should declare them again. Other drivers just leave them empty.

The test should pin down several things. Each invoice line goes out exactly once. A negative modifier goes out as a refund, and the record's tax flags respect CalcTax. Tips and subtotal come from the invoice, not from a stale PrintMode. The order must be begin, lines, subtotal, payments, receipt text, end. The signed text must be shown. A quote, another fiscal driver, or a refusal must produce nothing.